Some GUIs send clock values with a decimal fraction, such as "go wtime 300.7 btime 300.7". The UCI number parsing accepts only whole numbers, so these values are rejected. Fractional numbers should be accepted, with the fraction dropped. Each go, even one with stray or malformed tokens, must still end with exactly one bestmove. Running the UCI loop again should also start from a clean state.

Right now parse_number takes an optional minus sign and then requires every remaining character to be a digit. It clamps the value to 10^15. A value like "300.7" fails at the '.', so the clock the GUI sent is rejected. I'll split the text at the first '.' and require both the whole part and the fraction to be all digits. Only the whole part feeds the value, and the same clamp applies. I'm truncating rather than rounding, since sub-unit precision doesn't matter for these values. This needs care at the edges. "300." has an empty fraction and is accepted. ".5" and "-" have an empty whole part and are rejected. "1.2.3" leaves a '.' in the fraction and fails. "-0.5" becomes 0.

Separately, uci_loop does not reset quitting and line_pending when it starts. If a quit or a pending line is left over from an earlier run, probably in tests that call the loop repeatedly, the next session starts in a stale state. I'll clear both at entry. The test should check that "go wtime 300.7 btime 300.7 junk winc" still produces exactly one bestmove, despite the junk token and the dangling winc.